The router device table source and its header do not follow the project's formatting conventions: long one-line loops, a split default case, wrapped declarations, and oddly grouped includes. Bring them in line so that the formatter check passes cleanly and diffs stay focused on real changes.

In `selectedRowSet`, the loop over `selectionModel()->selectedRows()` puts its body on the same line, which makes the line longer than the formatter allows. In `keyPressEvent`, the `default:` label sits on its own line, with the forward to `QTableWidget::keyPressEvent` on the next one. A neighbouring header wraps the `postRouterResponsesForSelectedTableDevice` declaration differently from what the formatter produces. The table's header keeps `<QTableWidget>` in a separate block after the standard headers instead of sorting it with them. All of this is style drift, probably from edits made without running the formatter.

I want a whitespace-only pass that matches the formatter's output exactly, rather than hand-tuned choices that would drift again. Behaviour must stay the same: the same rows are collected, and unhandled keys still go to the base class. Include order only moves a Qt header among system headers, so compilation is unaffected. The real check is a clean build plus a formatter dry run with no changes.